A program that uses the Calc spreadsheet backend can crash while it exits. This happens when a workbook or the process-wide office connection is still alive at exit, for example when it is held in a static or never closed. Its office references are then released after the UNO runtime has already torn itself down. Normal use must keep working: closing a workbook still closes its document, and dropping the office still stops its bridge. At process exit, though, nothing should call into the office any more, so the program ends cleanly.

Today `CalcWorkbook` holds its document and the current sheet as plain `css::uno::Reference` members, `document_` and `current_`. `Office` does the same with `bridge_` and `loader_`. `Close()` checks `document_.is()`, calls `close(true)` on the document through `XCloseable`, swallows any exception, and clears both references. `~Office` clears the loader and disposes the bridge. Whenever these objects are destroyed, the `Reference` destructors call `release()` through the UNO runtime. During static destruction at process exit, the runtime's own exit handlers may already have run, so those calls go into freed machinery and crash. The try/catch in `Close()` cannot help, because that failure is not an exception.

The core trouble is that a `Reference` member always releases in its destructor. Calling `clear()` releases too. I cannot stop the call by resetting the reference. The only way to skip it is to never destroy the reference. So I am moving the UNO references of each class into a small heap-held struct owned by a `std::unique_ptr`, `uno_`. On the exit path I call `release()` on the pointer and drop the result, which leaks the struct on purpose. Its references never run their destructors. Leaking at exit costs nothing, since the process is ending anyway. I considered asking callers to close everything before returning from `main`. That does not cover statics or forgotten workbooks, so it is not enough.

I also need to know when the process is exiting. I will add an `std::atomic<bool>` and an `OnExit` handler that sets it and calls `Office::Release()`, registered with `std::atexit` from `Office::Get()`. Handlers run in reverse order of registration, so registering after the office has brought up the UNO runtime probably means mine runs before the runtime's teardown. A static `Office::Exiting()` exposes the flag, and its header comment states the rule: once exiting, nothing calls through an office reference, not even to release it. `~Office` checks it first and leaks its struct instead of disposing the bridge. Since `OnExit` calls `Release()` while the flag is already set, the office it drops takes that path as well.

In `CalcWorkbook::Close()`, a null `uno_` means we already leaked, so it returns. If `Office::Exiting()` is true it leaks and returns. Otherwise it behaves as before on `uno_->document`. `Open`, `NumSheets`, `SetSheet`, `SheetAt`, `Cell`, `Recalculate`, `AddSheets` and `ClearSheetRange` all switch to `uno_->document` and `uno_->current` with unchanged logic. The header replaces the two members with the `Uno` struct, which `make_unique` initialises, so `uno_` is non-null in normal life. `Office` gets the same treatment, with `Loader()` returning `uno_->loader`.

There are some edge cases. After `Close()` leaks during exit, `uno_` is null, and any later method call other than `Close()` would dereference it. That should only happen while exiting, when nobody should be using the workbook. I still want to check that the `CalcWorkbook` destructor goes through `Close()`, as it probably does, and that nothing else touches `uno_` after a leak. A workbook that was never opened has an empty document and returns early as before. Any other code that reads `document_`, `current_`, `bridge_` or `loader_` directly in files I am not editing here also needs updating.

A test should start a helper process that opens a workbook, keeps it in a static or just does not close it, and returns from `main`. The process must exit with a normal status and no crash. Another case should exercise the normal path: `Close()` closes the document, and dropping the last office disposes the bridge without leaking. A workbook closed explicitly before exit should also still exit cleanly.